When a comparison runs with fingerprint-first reading, pairs whose fingerprints match are never read. Choosing such a pair in the results window shows empty text panes, with only a note that the text was not read. Users expect to see the object's definition on both sides, as they do for any other pair. The identical pair should show its text when it is picked, with no need to rerun the comparison or open the object somewhere else. Reading should stay cheap: only the pairs the user actually looks at should be read.

Today ShowSide builds the label with the qualified name, the modified date, and, when pair->TextsRead is false, a note reading "identical by fingerprint; text not read". It then puts pair->SourceText or pair->TargetText into the view, and those are empty for such pairs. The comment there says the main window reads the text on demand, but the results window does not. The cause is that HashFirst reading skips the text when fingerprints match, and nothing fills it in later.

I will read the text only when one of these pairs is shown, and only for the side being shown, if that object exists. I fetch it by the ref's Id with GetObjectTextById, using request_->Server[side] and request_->Database[side]. I keep it in a map keyed by the PairVerdict pointer and the side, so choosing the pair again does not go back to the server. I could fill the texts into the results up front, but that undoes the point of fingerprint-first reading. The pointer key probably holds because results_ owns the pairs for the life of the window. If there is no request_, I return an empty string. A read error goes into the pane as a SQL comment and is cached too. For these pairs I return before the difference marking, since they are identical. The label drops the "text not read" part. In the header I add a declaration and the map, plus the map include.

A test should run a HashFirst comparison and find a pair with TextsRead false, such as usp_Customer_Get. After selecting it, the test should check that both views contain its CREATE PROCEDURE text.